Escape does nothing in full screen. In other media players it takes you back to the window, so users pressing it here stay stuck in full screen unless they remember Alt+Enter. Escape should leave full screen once per press. In a window it should still do nothing.

Today KeyboardStep only reads the keys in kPolledKeys, and Escape is not one of them. The only way out of full screen from the keyboard is Alt+Enter, which sets switchFullScreen. I can't reuse switchFullScreen for Escape because it toggles: in a window, Escape would then enter full screen. So Escape gets its own request, leaveFullScreen, in KeyRequests. TakeKeyRequests will honour it only when s.windows.fullScreen is set, and only if the switch request isn't also pending, so the two never fire together. I add key::kEscape to the polled table and set the request only on a tap while in full screen. That way a held key acts once.

One edge case matters: a tap made while windowed must not be kept and then fire after the user enters full screen later. Because the request is tested against fullScreen in the same step, the tap is simply dropped. The test should pin down three things: a windowed tap does nothing and is not carried forward, a held Escape leaves exactly once, and the host command is "leave full screen".